When a clip's picture has a different shape from a canvas, the editor has only one way to show it: the picture fills the canvas and its edges are cut off. Users want to choose per clip whether the picture fills, fits whole with the canvas's ground around it, or fits over a blurred copy of itself. They also want one canvas to differ from the clip's choice. For example, a clip can fit on HD but fill on Square. Right-clicking a canvas preview on the timeline tab should offer this. Each change should save with the project and undo as a single step.

Today `placement_of` builds a `TexturePlacement` from a `Transform` using only x, y and scale. Nothing tells the renderer how a picture should take a canvas whose shape differs from its own, so every clip fills. The clip-level choice comes from a control that cycles the aspect, and the project model now carries `Clip::aspect` plus a per-canvas `canvas_aspect` array, where 0 means "as the clip" and any other value is the aspect plus one. `Transform` also gains an `aspect` field. What is left for this file is to pass that field through to the placement and to let a user set a canvas's own value.

For the per-canvas choice I add a context handler beside `kelvra_canvas_press`. It acts only on the timeline tab and only for `UI_POINTER_CONTEXT`. It finds which preview cell the pointer is in by looping over `KELVRA_CANVAS_COUNT` with `kelvra_preview_cell` and `kelvra_hit`, and returns false when the pointer is in no cell so other handlers still get the event. A right-click is a natural fit here: the left press already drives placement, and a per-canvas override is rare enough that it should not take up space on screen.

The menu needs a clip to act on. I use `selected_clip` if it is in range, else the top clip under the playhead from `kelvra_active_video`. I compare the index as unsigned so that a negative selection also counts as out of range. If no clip can be found, I show a status line and still consume the click. The first entry reads "As the clip (…)" and names the clip's aspect. I guard that name lookup against out-of-range values by falling back to index 0. The remaining entries are listed Fit, Fill, then Blur, and each label names the canvas. A check mark shows the current choice. Menu ids are 1 for "as the clip" and aspect + 2 for the others, so subtracting 1 gives the stored `canvas_aspect` value directly. Id 0 is then free to mean "dismissed". I reject any result outside the range 1 to COUNT+1.

A choice equal to the current value should not create an undo step. Otherwise I call `kelvra_history_begin` and write the value only if it succeeds. That gives one undo step per change, which is what the test expects when it undoes back to the blur override. The write-out side already compares each canvas entry against the aspect read from the file, so an override rewrites only that canvas's "transforms" entry.

The test should pin down several things. A project without "aspect" loads as Fill. The clip control cycles Fit, Blur, Fill, one history step each. The right-click menu has four labels, with the check on "As the clip (Fill)" and the exact "Fit over a blur on Square" text. Choosing blur sets `canvas_aspect` to BLUR+1 and leaves HD resolving to Fill. Choosing "as the clip" clears the override, and undo restores it.